Scoring a formula pair is slow: every face of every cell runs through matheval one value at a time. The field simulation should evaluate formulas in batches over many faces at once, keep M's compiled form across calls, and score exactly as it does today.

Right now this state file holds only keptEvaluatorM for M, and the field code compiles a matheval evaluator, checks variableCount against VARIABLE_COUNT, and steps each cell by calling the evaluator once per face. I want a batched path. stepCells gathers the faces that need formulas into lanes, and M and V run over all lanes at once. So the state needs room for that work: a parse tree scratch area (formulaScratch), a program for V (programV), the shared batch (faceBatch), and per-lane output arrays for M and V sized FORMULA_LANES. It also needs keptProgramM beside keptEvaluatorM, so that prepareM's caching still covers M's compiled program. These are globals like the rest, probably so that nothing is allocated per pair.

The matheval evaluator stays as a fallback. When a FaceFormula has an evaluator, evaluateFaces walks the lanes one by one, so formulas the batch compiler can't handle still score. Header paths move under client/, and state.h has to declare the new globals and types, which still needs a check. A test should pin down that scores, including SCORE_NOT_COMPILED and SCORE_FAILED, match the per-face path, and that a cached M reuses its program.